Downloading a long punch history from a terminal used by thousands of cards is slow. Each periodic commit costs roughly one index page per card that punched since the last commit, so commits come too often. Downloads should get faster without changing which punches are stored.

Today DownloadLog builds a default PunchStore, and kCommitEvery (5000, a qint64) sits in this file beside a comment saying the day files are also written out at each commit. The attendance punch key now leads with the day instead of the card, and the database tests cover an older card-ordered EmpAttendance_one_punch index being replaced by EmpAttendance_day_punch. Even so, a commit still writes about one key page per card that punched since the previous commit, however few punches each card had. With many cards and a year of history, 5000 records per commit means paying for those pages over and over. I raise the interval to 25000 and pass it to the store explicitly as PunchStore(kCommitEvery). The constant becomes an int, which probably matches what the constructor takes; that still needs a check.

A larger transaction keeps more dirty pages in memory. If the SQLite page cache is too small they spill early and get written twice, so the SQLite writer raises cache_size for the life of the download and restores the old value afterwards. Day files now get written five times less often, so more data is held between flushes. A test should confirm that a download over a database already holding a year of history stores the same punches as before, and that the cache size is back to its old value after the download.